When a recalled waveform file is on screen and the user then connects to the oscilloscope or presses Run, the window should switch back to the live trace. It should not keep showing the recall. Connecting or starting an acquisition plainly means the user wants to see live data. Staying on the recall view is confusing: the state label still shows the file name, and file and capture actions still look available. The recall itself should stay open, so the user can pick its button again later. Tests should cover both the connect path and the run path.

The window can show either the live oscilloscope or a recalled file. Opening a file through FileOpen1Accept, or clicking rbRecall0 once a recall exists, makes Shown() point to the recall. It also puts the file name in lbOscState and enables FileClose. I need to make sure that connecting through btnConnect, or starting acquisition through btnRunStop, puts Shown() back on the live model. Those are the two points where the user clearly asks for live data. The code probably only switches the view when the user selects the live radio button. That would leave a connect or run with the recall still displayed, and with recall-only actions still enabled.

I prefer to switch views inside the connect and run handlers over closing the recall. Closing would throw away a file the user may want to compare against. So the recall stays loaded and rbRecall0 stays enabled but unchecked. The view-switch should also refresh the controls. FileClose, btnDispCapture and CaptureDisplay should all be disabled once live is shown. lbOscState should show the live state: "Stopped" right after connecting and "Running" after Run. Where exactly to hook this still needs a look in the window code. It would be best to reuse whatever path the live radio button already takes, so the enabled states stay consistent.

The test uses a Model3 bench and writes a two-channel ramp CSV into a temp folder. It shows the recall, connects, and waits for UnitName to read "VS320". Then it checks that live is shown again and the state reads "Stopped". Next it reselects the recall, which now goes through rbRecall0 because the file is already open. It presses Run and checks live is shown with "Running". This covers both the first-open route and the reselect route to the recall view.